Editing a value in one of the pages' grids has no common path: each page would have to open the number pad itself, ask for the password when the value is a system parameter, send the write, and report the result. Pages need one shared way to do this, with the result dialog showing what the controller actually answered.

Today TFormMain owns everything an edit needs: the service, the information objects, the dialogs, and the password buffer wired in SetDialogs. The pages only receive show, hide, system-type and connection hooks, so they cannot reach any of it. I am giving pages an Attach(frame) hook that SetDialogs calls once the dialogs exist. I am also routing the shared info objects' OnChange to every page. Then I declare one window method, taking how the edit starts, what kind of write it is, the typed text, and two integers a and b that identify the cell or item. Keeping the pad, the password prompt and the result dialog in one place avoids copying that sequence into every page.

The KeyTyped case matters. The key the user pressed has to reach the pad as its starting input, so `text` is used only then. The password applies only to system parameters, not to other writes. The result dialog must follow the controller's reply, not assume success. A test should drive an edit through the fixture's AnswerModal. That helper polls for the active modal because the dialogs run in their own nested loops. The test should check the prompts that appear and the value written for each kind. The fixture now keeps the whole program window set, so reopening goes through ReopenWindow.